Many stored-procedure handlers fetch an id parameter and then check that the row exists, as two separate steps that repeat the table, key column and parameter name. This is noisy and lets the parameter name and the checked column drift apart. Each required key should be read and checked in one call, with the same error messages as today.

In balanco and itensBalancoLote, as in several handlers elsewhere (protocoloInsere, historicoInsere, arquivoInsere, itemValor, itemParcela, veiculoExclui, arquivoDocumento), the code calls keyOf(ctx, "@idX") and then requireRow(ctx, id, table, "idX", message). In every one of these the parameter name is just "@" plus the key column. I plan to add a rowKey(ctx, table, column, message) helper that derives the parameter from the column, reads it with keyOf, runs requireRow with the given message and returns the id. Then each pair becomes one line and can no longer name the wrong parameter. A variant that takes the parameter name explicitly would keep the repetition, so I won't add one.

The helper fits only where the names match. Where they differ, as with @idSolicitante against segUsuario.idPessoa, existingKey stays. The optional @idUsuario check in historicoInsere stays as it is, and so does the conditional read of @idBalanco in balanco, which only happens when not inserting. A test should check three things for at least one handler: a valid id comes back unchanged, and a missing id or one that points to no row fails with exactly the old message. That shows behaviour is the same as the keyOf/requireRow pair.